When a customer or tour is renamed after an invoice or credit memo has been sent, Update Existing Invoices rewrites the document under the new job name. Any journal entry that an earlier click left under the invoice's reference, filed under the job the books still hold, is not removed. The invoice then ends up with two journal entries. The update should clear leftover entries for the invoice's job under both its old and its new name, so the invoice keeps at most one. Entries that belong to another document under the same reference must stay.

Today updateRow loads the document by its stored id and sets CustomerFullName to customer + ':' + tour. After deleting the recorded journal, it asks the ledger with journalsFor for entries under entry.refNumber and deletes them. That lookup only matches entity, the job as it is named now. If the customer was renamed, an entry that an earlier click posted under the old job name does not match. It survives next to the new one.

The job name the books actually hold is on the loaded document, so I read doc.CustomerFullName right after LoadById. It has to be captured before anything else happens. For a credit memo the document is deleted and Reset, which clears it, and for both kinds the field is overwritten a few lines later. I then pass both names to journalsFor, which has to accept a set of names instead of one. That signature change in the ledger needs to be made and checked at its other callers. When nothing was renamed the two names are the same. The lookup should not return an entry twice, or deleteJournalIfLive must tolerate an id that is already gone. An empty CustomerFullName also needs a look, so that it matches nothing rather than everything.

While here, the memo choice for the two document kinds moves into a shared updatedMemo, because the new-invoice path now needs the same rule. A test should rename the customer between a first click that stops after posting the journal and the update run. It should then check that only one journal entry remains for the invoice, and that another office's entry under the same reference is untouched.